The command-line "new since" comparison does not match what the window's "Compare with a saved list" shows for the same rows. It fakes a previous sweep by filing the saved rows into the live found list. Make the command line report exactly what the window's comparison reports, and stop saved rows from ending up among this sweep's devices.

Today, when a saved list is given, the command-line tool starts a sweep and calls AddFound on DeviceLists. That stamps the saved rows with the current sweep_, forces sharing to 1, and merges them by DWADDR into FoundDeviceQ. It then sets BYFINDNEWDEVICES and reads NewDeviceQ, filtering makers by hand and sorting by address. So the saved rows sit in FoundDeviceQ next to real findings, and anything that reads that list sees them too. The output also comes from a different path than the window's saved-list comparison, so the two can disagree.

The window already compares a saved list against what the sweep displayed. I'll have the tool compare the earlier rows against DisplayQ through that same comparison and drop AddFound, instead of making the fake-previous-sweep path match more closely. Once the tool no longer calls it, the tool's only caller is gone and the `<algorithm>` include in the tool goes with it; AddFound's own `<iterator>` include goes too. Other callers of AddFound still need a check. The SweepController test for ProposeFreeAddress used AddFound to plant a row from 10.2.3.0/24. It should run a real one-address sweep first, turn on BYFINDNEWDEVICES, and assert that the kept 10.2.3.254 row is at the front of FoundDeviceQ before checking the proposal.